Building the curl command that goes into the request log costs far more than it should. Each call re-checks, from scratch, that shlex and requests' CaseInsensitiveDict are the standard ones. It imports shlex through a full Python call, allocates the same small strings again and again, calls `.lower()` on every header name, and looks every header up a second time. Logging sits on the request path, so this overhead lands on every request. The wanted outcome is the same command text, byte for byte, at a much lower cost per call. Any replaced `__import__`, patched `shlex`, or unusual header object must still be honoured exactly as it is now.

Today `curl_command` rebuilds its confidence on every call. `import_shlex` finds `__import__` in the builtins and calls it with five Python arguments. `is_standard` looks up `shlex` in `sys.modules` and re-verifies `quote` and its helpers. `plain_headers` re-runs the stdlib identity and `mapping_methods_are_standard` checks on the headers type. The loop then iterates `store.values()`, and for each entry it builds `key.lower()` through `ascii_lower` and looks that up in the store again. `add_header` calls the Python `lower` method on every name. Several spots also build throwaway `py::str` objects such as `"''"`, `": "`, `""` and `"multipart/form-data"` where an interned `_id` string would do.

The checks themselves have to stay, because a monkeypatched `shlex.quote` or a subclassed dict must still be honoured. What I want is to pay for them only when something they depend on has changed. The other modules already get a `GuardMemo` that records dict and type version tags. I use it here too. `is_standard` keys a memo on the shlex module and records `sys.modules`, shlex's namespace and `re`'s namespace. The headers check keys a memo on the type. It records `sys.modules`, `requests.structures`, `collections`, the globals of the `items` function found on the type, the type itself, and the `ItemsView` type that `items` uses and its metatype. Because the memo now reads `re`'s dict, `is_checked_standard` must refuse when `re` is not loaded.

The memo fills in only after a successful check: `begin`, then return false on failure without sealing. A rejected module or type is therefore re-examined next time rather than cached as bad. Outside 3.11 and 3.12 `unchanged` always reports false, so those versions keep the full check each time, correct but not faster. A type without a valid version tag reads as zero, and I should confirm that this cannot produce a false hit when the tag later becomes valid. The headers check dereferences the `items` lookup and its `ItemsView` global without null checks. It relies on `mapping_methods_are_standard` having guaranteed both exist, and I want to confirm that.

For the import, I detect whether the function found is really the builtin `__import__`. That means a `PyCFunction` whose self is the `builtins` module and whose method name is `__import__`. If so, I call `PyImport_ImportModuleLevelObject` with the same arguments the builtin would pass on. A replaced `__import__` still goes through the ordinary call, so import hooks behave as before.

For the headers, I iterate `store.items()` so the stored key is at hand. I also narrow the fast path to exact ASCII `str` keys. When the stored key already equals the ASCII lowering of the entry's original key, the entry is what `headers[key]` would find, and the second lookup is skipped. Otherwise I still lower and look up. Since the key is known to be exact ASCII by then, `ascii_lower` should succeed, though I should double-check that. Non-ASCII or non-`str` keys now make `plain_headers` give up, which sends the call down the generic path. That costs speed but not correctness. `add_header` gets the same treatment: exact ASCII names are compared case-insensitively in C against `"authorization"` and `"content-type"`, and anything else still calls `.lower()`.

Tests should pin down identical output for mixed-case header names, including a store entry filed under a key that is not its own lowercase form. They should check that patching `shlex.quote`, or replacing the module in `sys.modules` after the first call, switches back to calling `quote`. They should check that a custom `builtins.__import__` is still called. Non-ASCII header names must still be matched through `.lower()`. A content type containing `multipart/form-data`, and an empty body quoted as `''`, should come out unchanged.